Several test sources, including the main-window tests, have drifted from the project's clang-format style. Trailing comments use uneven spacing, small helper structs are crammed onto one line, some lines run past the column limit, and the gtest include sits inside the Qt include block. As a result, running the formatter over the tree produces a noisy set of changes in these files, which gets in the way of review and of any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

Right now the window tests compile and check what they should, but their layout does not match what the formatter produces. The gtest header sits alphabetically among the Qt headers, after QToolButton. The three pixel checks in the picture test carry three spaces before their trailing comments. The Case struct in the animation-step test is written across two ragged lines. The assertion on the Button2 caption, which compares against a UTF-8 string built from escape sequences, is far longer than the column limit. The companion test files have the same kinds of drift: one-line Case structs, long initializer lists broken by hand, a lambda body spread over three lines that fits on one, and a PlaceObject call that overflows.

Fixing this by hand would probably just drift again, so the sensible course is to let clang-format rewrite these files with the project's existing settings and accept its output. That moves gtest into its own group right after the file's own header and before the Qt headers. It also sets trailing comments to two spaces, expands each Case struct to one declaration per line, and wraps or column-aligns the long lines. I'd rather not tweak the settings to preserve the old hand layout. The aim is for the tree to be formatter-clean, not to defend the current style.

One spot needs care: the Button2 caption check. After wrapping, the escaped string literal has to stay byte-for-byte the same, still starting with a Latin M followed by the Cyrillic escapes. The next assertion relies on exactly that. The formatter only moves the literal onto its own line, which is fine. Moving the gtest include should not matter either, because these headers do not depend on each other's order.

No test values change: the pixel coordinates, colours, case tables and expected strings all stay put. The check is that the suites still build and pass as before, and that a second formatter run over these files produces no further changes.